The recovery tests include a POSIX-only case that forks the test process. A child writes a song, waits on pipes and exits without running its destructors, and the parent checks that the song is offered only after the child has died. It duplicates the test process and its state, needs pipe and wait plumbing, and does not run on Windows. Other suites are being trimmed of redundant cases at the same time. I want the recovery unit tests to stay in one process and portable, with the killed-program case covered elsewhere.

Today the fork test does this: the child builds a SongRecovery on Folder() with kPid, writes child.trv and reports success over one pipe. It then blocks on a second pipe and calls _exit(0), so no destructor runs, like a crash. The parent's finder must offer nothing while the child lives. After a write and waitpid, it must offer exactly child.trv. Much of that is already covered in process by TwoOwnersWithOnePidKeepTheirOwnFiles. There, b ends without removing its song, lets its lock go, and the next SongRecovery is offered the kept file. The one thing only the fork adds is that the operating system drops the lock when a process really dies. A forked copy of the test binary is an awkward, Unix-only way to show that.

I'll drop the fork test. The killed-program case is better checked against the real program than a forked test process. So I'll extend the comment in TwoOwnersWithOnePidKeepTheirOwnFiles to say that a killed program's recovery belongs to the window script undo_recovery.sh. Whether that script already kills the program and checks the offer still needs a look. Once the fork test goes, nothing else probably calls waitpid, so sys/wait.h can go. unistd.h stays under the non-Windows branch, since other code probably still uses it. I'd rather not emulate a crash in process by skipping destructors, because that tests the harness more than the lock.

The remaining tests should still pin down the two points that matter. A lock that is held keeps a song from being offered, and the next SongRecovery is offered the song once the lock is released. I'll check that the Windows and POSIX builds compile and pass without the #ifndef _WIN32 block.